The room and fan field tests for the main window build their window by hand: their own temporary folder, scripted dialogs, a fixed date and a chosen number format. The other window tests now share one common fixture, so this copy can drift from it, for instance in the date form or in how the folder is cleaned up. These tests should use the shared fixture like the rest. Two of them must still be able to open the window with a decimal point instead of the default comma, and every test should keep checking exactly what it checks today.

Right now RoomFieldsTest keeps its own dir, dialogs and form members. Its makeWindow(NumberFormat) fills a WindowEnv with the scripted dialogs, the temporary folder, the given format and a today that always returns "2025-01-31". It then shows the window and waits for it to become active. init() creates the folder and dialogs and opens a comma window, and cleanup() drops the form and the dialogs but never resets dir. All of this duplicates what WindowFixture already does for the navigation and summary page tests, and the project window test is moving onto the same fixture.

I will have the class derive from WindowFixture as well as QObject, and have init() and cleanup() call setUp() and tearDown(). I prefer inheriting over holding a fixture member `w`, as RoomNavigationTest does, because every test here and the dimensions helper reach the window through `form->`. Inheriting keeps those calls unchanged, so only the setup code changes and the assertions stay as they are. The namespace import widens from just ScriptedDialogs to the whole test namespace, so the fixture's names resolve. The header I include changes from the scripted dialogs one to the fixture's.

The two tests that need a point window, alphaTextFollowsTheMachinesSeparator and leavingTheFlowFieldFormatsItAndReestimates, reset the form and open a new one. They need to pass a format to the fixture's makeWindow, and I will do that through its option wrapper, WithFormat(NumberFormat::point()), rather than keep a local overload that rebuilds the env. I still need to confirm that the fixture's default format is the comma, since every other test here assumes comma text such as "0,15". I also need to confirm that tearDown releases the form before the dialogs and the folder, and that its fixed date does not change any result here.

No test logic changes, so the existing cases are the check. The alpha test must still see DecimalPoint set and "0.10" for room type 4 in a point window. The flow field test must still format and re-estimate under the point separator. The data-driven Sabine cases must pass unchanged with the fixture's default window.